When a program shows a dialog (or places a window) giving one coordinate and leaving the other as -1, the kit throws away the given one and centres in both directions. A dialog meant to sit beside the plots it updates jumps to the centre. The given coordinate should hold, and only the -1 one should be centred.

Right now `place` treats "x < 0 || y < 0" as one case. If either coordinate is negative, it recomputes both x and y, centring the dialog over the main window's frame geometry when that window is visible and over `screenArea()` otherwise. So a caller asking for x = 40, y = -1 loses the 40. The fix is to pick the reference rectangle unconditionally and then centre each axis on its own, only where that coordinate is negative. The clamp that follows stays as it is. It still keeps a stored position from a larger screen within reach, and it applies equally to a caller-given coordinate and a centred one.

The same all-or-nothing test sits in `placeWindow`, which centres on the screen rather than over a window. It needs the same per-axis split. The `WDialogShow` header comment says x or y = -1 means the default place, so it has to be reworded. Tests should show (x, -1) and (-1, y) and check that the given axis holds while the other is centred. They should also check that (-1, -1) still centres both ways.